The time-limit test for `runShell` does not really show that the whole process group is ended. It only checks that the call returns quickly after the limit. A background child of the shell could survive the limit and the test would still pass. I want the test to confirm directly that such a background process is gone shortly after the limit is reached. I also want the shell-helper tests tidied so each behaviour has one clear test with a short comment. A leftover `sleep 30` after setup stops is exactly the kind of leak this test should catch.

Today `TimeLimitEndsTheWholeProcessGroup` runs `sleep 30 & sleep 30; wait` with a one-second limit. It checks that the status is a signal and that less than five seconds pass. The reasoning in its comment is that the grandchild holds the pipe open, so only killing the group lets the call return. That is an indirect argument. It depends on how `runShell` waits and reads, and that probably deserves its own look. If the wait path changes, the timing check could pass while the background `sleep` lives on. The test never looks at the background process itself.

So I'll have the shell record the background child's pid. The command becomes `sleep 30 & echo $! > <dir>/pid; wait` with the same limit of 1. The file lives in a `ScratchDir`, and its path is quoted with `shellWord`, which this file already tests. I keep the signal and under-five-seconds checks. Then I read the pid with `readFile`, cut it at the newline, and assert it isn't empty before using it. Both `ScratchDir` and `readFile` need `test_support.h`, and the new code also needs `<fstream>` and `<thread>`.

To decide whether the child is still running, I read `/proc/<pid>/stat` and take the third field, the state. The edge cases matter here. A killed process may stay a zombie for a moment until it is reaped, so a state of `Z` counts as gone, and so does a missing file. The command name field of `sleep` has no spaces, so simple stream extraction of three words is enough. Killing and reaping are not instant, so I poll up to 100 times, 10 ms apart. That is about the one second the comment promises. Then I expect the process not to be running, with a message naming the leaked background sleep. A fixed sleep would be either slow or flaky, so polling is the better choice.

While I'm here I'll merge the return-status test and the interrupt test into one. Both are about what status comes back from `runShell`. The merged test checks that exit 1 gives 256 and that the quoted comment doesn't change exit 3. It also checks that `kill -INT $PPID` leaves setup running with status `3 << 8`, and that the command's own SIGINT shows up as `WTERMSIG == SIGINT`. The `exit 0` case adds nothing beside `exit 1`, so I drop it. The `ShellWord` cases become a `std::pair` array with a structured binding, the same form the other test files use, in place of a local struct.

What the tests should pin down is this. The limit kills the shell, the call returns promptly, and a process started in the background by that shell is gone within about a second. An interrupt aimed at the parent is survived, while the command itself can still be interrupted.